Latency figures come out wrong or go missing whenever recording starts while a frame is already travelling through the path. That frame's arrival is logged with no matching send, so every later pairing is shifted by one, and the result is wrong values or latency reported as unknown. Each send should be matched with its own arrival, so the median and 95th-percentile latency hold up no matter when recording starts.

Today `latencies` pairs `sent[i]` with `arrived[i]` by index, up to the shorter of the two lists. It gives up when no pairs are formed or when there are more than two extra sends. It marks `latencyKnown` only when the smallest delay is non-negative. If a frame was already in flight when recording began, `arrived` gains a leading entry with no send. Every pair is then off by one, so the delays either come out negative, which leaves latency unknown, or are badly skewed. The comment's claim that recording starts when both sides start does not hold.

Since one streaming thread carries each frame to the end of the path before the camera sends the next, each send belongs with the first arrival at or after it. I can walk both lists with a single cursor, skipping arrivals earlier than the current send. The stray leading arrival gets passed over, and by construction no delay can be negative, so `latencyKnown` can simply be true once pairing succeeds. The loss check becomes: give up when the number of pairs plus two is less than the number of sends, which still allows a couple of trailing sends whose frames had not arrived yet. A test should cover a leading orphan arrival, trailing unanswered sends, and a real loss of more than two frames, which must leave the figures untouched.